Today a texture's pixels can only be given by locking the surface and writing into its own copy. For a large picture this means the image is held three times on its way to the graphics device: once in the caller's decoded bytes, once in the surface's copy, and once on the device. Callers that already have plain 8-bit RGB or RGBA rows should be able to hand them to a single-level texture directly. The result must draw exactly as locked pixels would, read back the same on a later lock, and survive a lost GL context.

Right now the GL backend gets pixels to the device only through Upload. That function takes the store's format and, when the store has no handle for the current generation, names a texture and sets its base and max level. It then sends each dirty level from the store's own memory. After that, LetPixelsGo drops the store's copy. So every texture's pixels pass through PixelStore levels before GL sees them. There is no path where the caller's rows go straight to glTexImage2D. That is the extra copy I want to avoid for large pictures.

I plan to add a Surface entry point that takes rows, a row stride and 3 or 4 bytes per pixel, and passes them to a new virtual on Backend. The base Backend returns false, so a backend that can't do this reports DDERR_UNSUPPORTED, and the caller falls back to locking. In OpenGLBackend, I'll split the naming and binding half out of Upload into BindFreshOrKnown, so that Upload and the new path share it. I prefer this to building a temporary store and calling Upload, because that would bring back the very copy I'm removing. GL can unpack from the caller's buffer directly if I set GL_UNPACK_ROW_LENGTH to row_bytes / source_bytes and GL_UNPACK_ALIGNMENT to 1. After the call I put both back: row length 0, alignment 4.

I'll keep the limits strict. The GL path accepts only one-level stores that don't keep pixels and have a 32-bit format that UploadFormatOf recognises. row_bytes must be a whole number of source pixels. That way GL does the widening the store's packing would do: missing alpha reads as 1, and an X8 byte isn't kept. Surface checks its own conditions first: Admit, then busy while locked, then lost. After that it rejects null rows, byte counts other than 3 or 4, and rows shorter than the width, all as invalid params. It rejects non-textures and mip chains as unsupported. After the upload I clear the level's dirty flag and call LetPixelsGo, so the context copy is the only one. A later lock or a context close will then read the pixels back through ReadStorePixels.

The tricky cases are these. Rows can have padding, so I should test with a 9-byte stride for a 2-pixel RGB row. The first row must go to the top, exactly as a lock writes it. RGBA alpha of 0x80 must survive a lock. An RGB source must read back as opaque. A texture filled this way and never locked must still draw after a device reset. That relies on the store being read back before the context goes, and re-uploaded in the next context under the new generation.

The GL test will fill 2×2 textures from RGB and from RGBA and check all four quadrants on screen. It then locks and compares texels, including a white texel of 0xFFFFFFFF versus 0x80FFFFFF. Finally it rebuilds the rig and draws again. A separate surface test without a device covers the refusals, and checks that a refused call leaves the surface's existing pixels untouched.